The day's CSV export today only gives a per-pole summary. Anyone who wants to sort, filter or chart individual cracks in a spreadsheet has to copy them out of the ledger by hand. We need a second export with one line per crack row, in ledger order, in the same encoding and line-end style as the summary. Each line should carry its pole, crack number, width, how it was measured, judged direction, height, face, rust, judgement and the line used, its photo names and remarks. It should also show the crack's previous inspection: the date, the width then, and how it changed, including cracks that are new or that were recorded in another direction before.

The summary export already builds its output as a BOM-prefixed byte array of csvLine calls. It formats the survey day as yyyy/MM/dd when day.day parses as yyyyMMdd, and falls back to the raw text passed through spreadsheetSafe when it does not. It reaches the previous inspection through previousOf(day, pole, lines, previous). I'll write the crack export the same way so the two files match in encoding and look. The per-crack export walks day.poles and, inside each pole, its rows. Each row needs judgedDirection(row) for the direction text and for lines.lineFor to give the judgement line at two decimals. crackBefore(row, then) gives the previous state of that crack.

I'll fill the change column from that previous state. If there is no earlier record the column stays empty. Otherwise the order is newCrack → "新規", then otherDirection → "方向が異なる", then the stored change text. A new crack wins even if the direction flag is set. The width goes out as fixedText(..., 2) when widthMm parsed. If it didn't, I write the typed text through spreadsheetSafe, so an odd entry still shows up and can't be taken as a formula. Height follows the same pattern and is left blank when absent. An out-of-range row says "範囲外" instead of the normal rowJudgement. Everything typed by a user or read from a file (pole, plate, face, picture and original names, remarks) goes through spreadsheetSafe. Numbers and fixed labels come from helpers and need no escaping.

The header declaration needs a matching entry with previous defaulting to nullptr, like summaryCsv, and a comment listing the header. Tests should pin down several things: the BOM and the header columns, the line order across poles and rows, the 0.00 formatting and the raw-text fallback for width, and the out-of-range label. They should check each of the three change cases plus the case with no previous data, which leaves the date and width columns empty. One more test should confirm a leading "=" in remarks is neutralised.